The test helper that drives dialog boxes can only handle the first box a test opens. Once it has acted, it stops. Tests where one action brings up a second box, such as a warning or confirmation after a file or folder dialog, cannot answer that follow-up box. They would hang on the modal loop. The helper should accept a sequence of actions and apply each one to the next dialog box the thread shows, in order. This lets tests cover multi-step dialog flows without blocking.

Today DialogDriver keeps a single act_ and a bool acted_. A thread timer ticks every 100 ms and enumerates the thread's windows for a visible "#32770". On the first match it sets acted_, kills the timer and calls act_. After that it never looks again, so a second modal box opened from within the first, or right after it, sits unattended. I want to keep the single-function constructor as the common case and add one that takes a vector of actions. The single one then delegates with a one-element vector. acted_ is replaced by an index next_, and Acted() becomes next_ == acts_.size(). That keeps existing callers of Acted() meaningful.

The subtle part is that a box that has just been acted on, say one that was sent a click or a close message, may still be enumerated as visible on the next tick. Without care, the second action would land on the first box again. So I remember the last handle acted on in last_ and pass it into the enumeration callback so it is skipped. Skipping only the most recent one should be enough, since each action is expected to dismiss its box. A handle could in principle be reused by a new dialog, but that seems unlikely within one test.

I bump next_, and on the last action kill the timer, before invoking the action. The action may itself run a nested modal loop that ticks again, and I don't want it re-entering on a stale index. A test should run two acts against two successive dialogs and check that each sees a distinct HWND and that Acted() is true only after both.